When JV-Link cannot be created at start-up, the user only sees the fixed "get and install JV-Link" message, even when the library reported a specific reason. That hides the real cause. The message should add the reason when the library gave one and no earlier offer has already shown it.

Today StartProgram creates a probe through CreateJVLinkObject, and that probe carries a failure. The failure is used only to decide whether TakeLocalDataService applies. After that it is thrown away. If the control is present, a second CreateJVLinkObject call keeps only .link. So when started.control ends up null, the box shows a hard-coded install string with no cause. I will keep a ControlFailure alive across both attempts. It starts as the probe's failure and is replaced by the failure from the second creation when that creation runs, because that result is the one that actually left the control null. I will pass it to a new ControlMissingText helper that sits next to LocalServiceOfferText.

The reason is appended only for kOther with a non-empty reason. For the other kinds the local-service offer has probably already explained the problem, and repeating it would be noise. A test should pin down three cases. kOther gets the install text plus a newline and the reason in parentheses. A default failure gets the bare install text. kNotRegistered also gets the bare install text.